The shared-state headers and their reset helpers still carry English names: StartupState, VekState, resetStartupState, resetVekState, prepareAspectTable and the `startup` object. The rest of the codebase is named in Italian (vek, TemaX, TabellaAspetti). The shared layer should follow the same convention so names read consistently, and every caller, including the window-image test fixture, has to keep building.

This test fixture includes 3_shared/StartupState.h and 3_shared/VekState.h. Its SetUp calls resetStartupState, resetVekState and prepareAspectTable before it builds the Padova charts, and its TearDown resets both states after unloadAllForms. The shared headers are being renamed to StatoAvvio and StatoVek. Their functions become resetStatoAvvio, resetStatoVek and preparaTabellaAspetti, and the global `startup` becomes `avvio`, so this file fails to compile until it follows. The rename is meant to be complete, with no compatibility aliases left behind. Aliases would keep the mixed vocabulary alive.

In this file the work is mechanical. I swap the two includes and the three calls and keep the same order of calls in SetUp and TearDown, so the fixture behaves as before. The other test fixtures and the benchmark need the same treatment. In those files, `startup.PercorsoDB` also becomes `avvio.PercorsoDB`, and form accessors such as chart(), positions() and storeConfirmedChart get Italian names. No new test is needed. The existing window-image tests still passing is the check that the rename changed nothing.